The headless test backend and the X11 backend each keep their own bookkeeping of pressed keys and held mouse buttons. Headless uses sets and a helper that maps buttons to shift bits. X11 uses a 256-entry bool array indexed by the low byte of the key code, plus its own button tables. The two can drift apart in how they report held buttons, shift state and key-down queries, so tests against the headless backend may not reflect real X11 behaviour. Both backends should follow one shared set of rules for key and button state, so that they agree.

Today HeadlessBackend records held mouse buttons in a std::set<TMouseButton>. Buttons() rebuilds a TShiftState from that set on every press, release and move, mapping mbLeft to ssLeft, mbRight to ssRight and anything else to ssMiddle. Keys are a std::set<uint16_t>. The X11 side has its own array masked with vk & 0xFF, its own SetKey/KeyState/ClearKeys, and separate ternaries and switches for converting buttons. Each backend holds a private copy of the same knowledge, and that is where mismatches come from.

My plan is to move these rules into a shared InputRules header. That header gives a KeyboardState with Press, Release, Down and Clear, and helpers for shift bits: ShiftOfPress, ShiftOfRelease, and ButtonShift. In the headless backend I replace the button set with a single TShiftState FButtons holding the shift bits of the buttons that are down. A press ORs the bit in through ShiftOfPress and a release clears it through ShiftOfRelease. Moves just OR FButtons into the caller's shift. This drops Buttons() and the <set> include, and KeyDown becomes FKeys.Down. Injected key down and key up go through Press and Release inside the posted events, as they do now. I chose a shared state type over patching each backend's container separately because the X11 backend also needs sided keys, which Press(vk, SidedVk) covers, and because the masking by the low byte should live in one place.

Edge cases: pressing the same button twice and then releasing it once. The old set behaved like bit flags here, so the new bits keep that. It also needs a check that X11's RefreshKeys still marks both the generic and the sided virtual key. Tests should pin down three things: the shift state reported on down, up and move while several buttons are held, that releasing one button leaves the others' bits set, and that KeyDown follows injected key down and key up.